The PackSaysItNeedsGnuTar test bind-mounts a busybox tar over /bin/tar by calling mount() with a null filesystem type. Some environments or checkers do not accept a null type even with MS_BIND. The test should set up the mount reliably everywhere, so the check that pack reports it needs GNU tar actually runs.

Right now the test writes a fake busybox tar, makes it mode 0755, and bind-mounts it over /bin/tar with mount(busybox_tar, "/bin/tar", nullptr, MS_BIND, nullptr). The namespace's private mounts keep the host's tar untouched. The test then runs lkpctl pack, detaches the mount, and expects status 1. For a bind mount the kernel ignores the filesystem type, but the argument is still a pointer. Passing nullptr can trip wrappers, sanitizers, or seccomp/strace-style tooling that dereference it. The failure then shows up in the ASSERT_EQ on mount, not in the behaviour under test.

I'll pass the conventional placeholder "none" as the type. That keeps the MS_BIND semantics the same and gives every layer a valid string. Flags, source, target and the umount2 MNT_DETACH cleanup stay as they are. The test should still pin down exactly one thing: status 1 when only a non-GNU tar is present. Any other mount() calls in the test suite that pass a null type probably deserve the same look.